The code that works out the insurer's and patient's shares has its own private rules for rounding and for reading numbers from text. Other cashier code follows slightly different ones: it can round a tie away from zero or read a box's text differently. A percentage, a share or a count should come out the same wherever it is computed, with ties going to the even neighbour and negative amounts handled the same way. The share calculation should follow the same shared rules as the rest of the cashier code.

Right now roundPercent relies on std::nearbyint, which gives ties-to-even only as long as the floating-point rounding mode stays at its default. The insurer's share goes through a local divide100HalfEven that works on __int128 and rounds a tie to even. countFactor reads the count with QString::toLongLong. The other cashier files each carry their own copies: a general divideHalfEven, a sum helper built on qRound64 that sends a tie away from zero, and separate parsing of box text. Each copy gets its corner cases right or wrong on its own. I want one shared numbers module with a single rounding rule, exact division and whole-number reading, so that every caller behaves the same and it is tested in one place.

Here roundPercent calls the shared roundHalfEven and casts the result to int, which no longer depends on the rounding mode. The insurer's share calls divideHalfEven with a denominator of 100. The shared division has to accept an __int128 numerator, because the tariff times the coverage percent can go past 64 bits before it is divided back into range. The fits check stays as it is. countFactor keeps its rules: trimmed text that is empty or "0" means 1, and a number that is negative or cannot be read gives nullopt. Only the reading now goes through wholeNumber. I still need to confirm that wholeNumber accepts and rejects the same texts that toLongLong did, including surrounding spaces, since the trimmed string is what gets passed in.

Tests should pin ties for the percent (62.5 to 62, 63.5 to 64) and for the share (1050 at 5% gives 52, 1150 gives 58). They should also cover negative ties, a numerator beyond 64 bits divided back into range, and countFactor on empty text, "0", negative text and text that is not a number.